The Qt UI test sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, and wrapped calls use mixed continuation styles. Some align arguments under the opening parenthesis. Some break a declaration after the equals sign. Brace initialisers are written both with and without a space before the brace. The test files should be brought in line with the project's automatic formatter, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour and every compared message string must stay exactly as they are.

The name screen test currently lists its project headers with ui/BitmapView.h after ui/TAboutBox.h, which breaks alphabetical order. Several long statements are wrapped by hand. The QCOMPARE on the folder-creation error aligns its second argument under the opening parenthesis, and one table row in the rows array squeezes the "Zoe" prompt onto the same line as its first fields. The fromCommandLine declaration breaks after the '=' instead of before it. The DataFolderContent brace initialiser has no space before its '{'. The other test files show the same drift, with unsorted includes, QStringList initialisers and aligned argument lists, and the shared helper firstCutLine has a long chain of .arg calls on one line. So the cause is probably that these files were never run through the formatter with the project's current settings.

I will reformat rather than hand-edit only the odd spots, so that the result matches what the formatter produces. That means sorting includes within each block, using a fixed continuation indent instead of alignment to the open parenthesis, breaking before binary operators and before '=', putting a space before brace-initialiser lists, and giving each call in a long member chain its own line. If I fix only the name screen test, the other files would still fail the check, so the drawing-window test, the picture-chooser test and the text-fit helper need the same pass.

The main risk is the long message literals. Splitting an adjacent string literal differently must not change its text. In particular, "This process " must keep its trailing space and the "\n" breaks in the Zoe prompt must stay where they are, because QCOMPARE checks the text exactly. The include reorder also has to be harmless, which should hold as long as no header relies on another having been included first. No new test is needed. The existing suites must still build and pass unchanged, and a run of the formatter over these files should report no changes.